The RAR reader can now hand back stored entries straight from the caller's buffer instead of from its own copy of the archive. The archive tool already reads this way. The fuzz target, however, still only reads through a private copy, and its only check is that every step finishes without crashing. If the in-place path returned different entries, different bytes, or failed at a different point, the fuzzer would never notice. I want the fuzz target to run both reading modes on every input, including the resealed variant, and to fail loudly whenever the two disagree.

Right now `ReadWholeArchive` opens a `CRarFile` over a `CSimpleMemReadStream`, which copies the input. It then calls `ExtractNext` up to 4096 times and stops at the first failure or the first empty name. Nothing it extracts is kept. That is enough to catch crashes and hangs, but it says nothing about correctness. The new in-place mode is more delicate. A view stream over the caller's bytes, with stored entries served as spans into those bytes, means the CRC check and the bounds on each entry have to hold without a copy. A fuzzer that only checks termination would not see a span that ends up offset, truncated or unchecked.

So I'll make the walk return what it saw: every entry's name and bytes, plus whether it reached a clean end (an empty name after a successful `ExtractNext`) or stopped on a failure. I'll run it once with a copy and once in place, and call `__builtin_trap` if the two results differ, so libFuzzer records the input as a crash. The ended flag matters. Without it, one mode could fail right after the entries the other mode cleanly finishes with, and the entry lists alone would still match. I read each entry through `GetCurrentBytes` rather than `GetCurrentData`, because in place the data buffer stays empty. The unit test expects its length to be 0. Each span is copied into an owned vector at once, because through a copy it points into memory the `CRarFile` holds, and the `CRarFile` is gone once the walk returns.

I'm choosing a differential check over hand-written expectations because the copying path is the established reference: the launcher reads that way, as the new comment on the walk says. Any difference from it is a bug by definition, whichever side it is on. If the 4096-step cap is hit, both walks report not-ended with the same entries, so they still compare equal. An empty input gives both streams no data, so both modes should fail to open in the same way. The existing `INT32_MAX` guard still keeps the size casts valid for both stream types.

Both passes change: the raw input and, when resealing altered it, the resealed copy now go through the two-way comparison. I need the extra headers for `span`, `string` and `utility`. Whether the in-place pointers actually point into the caller's buffer, and whether a flipped data byte still gives `kCrcMismatch` in place, is pinned by the unit tests. The fuzzer covers agreement across arbitrary inputs.